Opening a logger's year of history on the data page is slow. The chart waits while the readings are turned into PRN text and then parsed back. It should draw straight from the readings, with the same chart as before. The benchmarks should measure the new path.

Today LoadSiteHistory reads the archive table, renders it to PRN text with ArchivePrnText, and throws the table away. The data page and the BM_ChartYearFromArchive benchmark then call LoadPRNData on that text and move the bands in by hand. For a year that means writing tens of megabytes of text and parsing them again before anything can be drawn. Instead, TSiteHistory keeps the table and the not-for-graphing marker. A new LoadSiteHistoryChart feeds the decoded rows straight into the model, copies the bands, and builds the PRN text for the page's file on a separate thread.

In this benchmark file, the archive benchmark now calls LoadSiteHistoryChart and passes &site.Files.Prn.Data, so it still pays for the text as the page does. I also add BM_ReadYearTable, which times only ReadArchiveTable for the year. That separates the database's share of the time from the chart's. The accompanying test should pin down that the chart drawn from the readings matches the one parsed from the PRN text. It should compare titles, axes, Y values and X within half a second, and it should cover missing cells, a value too wide for its column, and a non-zero UTC offset.